Several MIDI test fixtures each carry their own copy of the same setup, teardown and "let everything settle" code for the simulated MIDI driver, and the copies have drifted apart. Some release pending completions, some pump messages, some reset the allocation-failure switch, and some do none of these. Each suite also has its own helper for asserting that an action raises a component error with a given message. I want one shared way to reset, settle and tear down the simulated driver, and one shared exception assertion, so that every suite cleans up the same way and a leftover from one test cannot leak into the next.

Today the component-level MidiInput fixture resets the virtual driver in SetUp. Its TearDown drops in_, calls virtual_midi::Flush, does one platform::PumpMessages(0), resets again, and turns off FailGlobalAllocAfter. Its settle() flushes and then pumps until PumpMessages returns 0. MidiOutput's teardown is almost the same, but it calls ReleaseCompletions first and has nothing to close explicitly. The raw MidiIn and MidiOut fixtures close their handles by hand and reset, but never pump and never clear the allocation switch. The Window fixture settles by looping three times over Flush and QCoreApplication::processEvents. These are five hand-written versions of one idea, and each one leaves out something that another one treats as necessary.

The real cause is that nothing holds the teardown order in one place. The rule is the same every time: close whatever the test opened, let outstanding completions come back, flush and pump, reset the simulator, and clear any injected allocation failure. So I'll add a common base fixture, VirtualMidiTest. Its SetUp resets the driver. Its teardown calls a virtual closePorts() hook at the right point, and it provides a Settle() that the suites call in place of their own settle(). MidiInput's hook becomes in_.reset(). MidiIn keeps its handle cleanup, with an early return when in_ is null. MidiOut closes its opened_ handles. Window resets form_. MidiOutput needs no hook at all. Window and MidiIn still do their own work in SetUp, so they must call VirtualMidiTest::SetUp() and no longer call virtual_midi::Reset directly.

I prefer a hook to having each subclass override TearDown and call the base, because that would bring back the chance of getting the order wrong. Port objects have to go away before the simulator is reset, and the hook makes that order the base's job. One thing still needs a look: MidiOut used to release completions and flush before closing its handles. I have to make sure the base orders these steps so that closing output handles still finds its completions released.

Settle is the subtle part. MidiInput pumped through platform::PumpMessages until idle, while Window relied on Qt's processEvents over a fixed three rounds. The shared Settle has to satisfy both, which probably means flushing and pumping until nothing is left, in a way that also drives the Qt event loop. I need to confirm this against the pump implementation before the Window tests depend on it. The notice-coalescing test, which expects exactly one notice for several early events, is sensitive to how Settle behaves, so it is a good check.

For exceptions, I'll write a small header with ExpectRaises<Error>, which records a failure when nothing is raised and otherwise compares Message(), and RaisedMessage<Error>, which returns the message. NoDevices's local messageOf template becomes RaisedMessage. The per-fixture expectRaises helpers stay as thin static wrappers, so the call sites don't change. While I'm in the Window header, parameter() can build its bytes from ParameterMessage rather than packing nibbles by hand. That way the converter's expected input comes from the same builder, and the builder itself is checked where it is tested.

No behaviour under test changes, so the existing suites are the specification. Every MidiInput, MidiOutput, MidiIn, MidiOut, Window and NoDevices test should pass unchanged, apart from the call sites being renamed. I'll also run them in varied order, which shows whether state left in the simulator, or an allocation-failure setting, still leaks from one test into the next.